When Russian status text is parsed back into a status, catalogue entries whose fixed text is only punctuation or whitespace joining arguments (such as "{1}: {2}" or "{1}\n{2}") can match nearly any input. That yields a wrong status code. Such separator-only patterns should never be chosen as the match for a piece of text.

ReadRussianText walks RussianCatalogue, splits each entry's text into pieces, and skips an entry only when its FixedLength is zero or does not beat best_fixed. The longest fixed text wins. A joining pattern like "{1}: {2}" has a fixed length of two, so it passes that check. For text where no real message matches, or where only a short real message matches, the joiner can win and the text gets labelled with the joiner's code. The zero-length check caught patterns that were purely arguments, but not ones made of separators. Raising the minimum length would be arbitrary and could drop short real messages. The better test is whether the fixed text contains a letter. I count ASCII letters and treat any byte of 0x80 or above as a letter, because Cyrillic is UTF-8 multibyte and can't be tested per byte with ASCII ranges.

The new letter test makes the old fixed == 0 check redundant, because an empty fixed text has no letters. Joiner entries probably still serve the forward direction through TranslateLine, and this only affects reading text back. A test should show that something like "x: y" no longer resolves to a joiner code. It should also check that a real Cyrillic message with arguments still matches and that the longest match still wins.